Sample-width detection and encoding fits go wrong on ordinary files. Signed 16-bit samples that hover around zero flip their upper byte between 0 and 255 each time they cross it. Today that counts as a jump of 255, so the true width looks rough and a wider width can win. Separately, when a few header lines sit in the window being fitted, they distort the roughness score. A reading that keeps the picture's values apart from the header's then looks worse than one that scrambles the picture. Both cases should pick the right answer.

In byteDistance I count, per lane, how often each absolute byte difference occurs between bytes a lag apart, and I score the quietest lane. For little-endian 16-bit signed samples near zero, the high byte goes 0x00 → 0xFF whenever a value dips below zero. The value moves by one, but std::abs of the byte difference says 255. So the upper-byte lane, which should be the calm one, looks as rough as noise. A wider sample's quietest lane can then look as calm, and the wrong width wins. The same thing happens when any upper byte rolls over a multiple of its place.

The fix is to measure byte differences around the circle of byte values. I take the difference masked to 8 bits and count min(step, 256 − step). A 255↔0 flip becomes a step of one. Genuinely random bytes still spread over 0..128, so noise stays rough. The histogram still has 256 slots, but only 0..128 can now fill. I need to check that the trimming of the largest few percent and the rest of the scoring still read sensibly with that narrower spread.

The second problem is in fitEncoding's roughness, which is meanOfSmoothest(rankCosts, kept) plus half the order breaks. valuesOfCalmLines already sets aside lines far rougher than most, using four times the median cost but never below 0.1. That guards against a header in a small file pulling the value range wide. The roughness still averages the smoothest share of all lines' costs, so header lines count there. A reading that ranks the picture's values apart from the header's gives those header lines very high costs. It can then score worse than a reading that tears the picture but leaves the header looking middling. I want the same cut applied to roughness, so I'm pulling the limit out into calmLimit and adding costsOfCalmLines, which keeps the costs at or under it. That keeps the two uses from drifting apart.

I apply this only to Lines::Aligned. For HalfAskew, rankCosts are matched by index to lines in smoothest(lines, rankCosts, kept) when judging lane order. Filtering would break that pairing, so I'll look at the other kinds later rather than change them now. The ternary moves rankCosts only in the non-aligned branch, which is fine.

Edge cases: an empty cost list returns as is, and valuesOfCalmLines already rejects it. The limit is at least the element sitting at the median position, so every cost at or below it survives. At least half the lines remain, and meanOfSmoothest never gets an empty vector from a non-empty one. When all lines are calm, nothing changes. The 0.1 floor keeps a flat picture from discarding lines that are only slightly rough.

For tests, I want 16-bit signed big-endian samples on a slow sine around 20 with amplitude 60, so they cross zero often. I'll add small noise and lines of 4386 samples, with and without a one-byte pad per line. sampleWidth should return 2 in both cases. For the roughness side, a small file with a random header ahead of an aligned picture should still pick the encoding that reads the picture smoothly. That probably belongs alongside the existing fitEncoding tests.